Several GUI test suites set up the same internal 8000-sector "sda" disk, with an Apple partition map and an HFS+ header at sector 64, by copying the same block of code. That setup should live in one place in the shared fake-system test support, so the suites cannot drift apart and a change to the fixture is made once.

Right now the main window, image pages and select-recovery tests each build the same FakeSystem::Device by hand: name "sda", 8000 × 512 bytes, model "Internal Disk". Each then adds it to the system and calls partmapgen::WriteDisk with ApmLayout(8000, 64) and WriteHfsPlusHeader at 64 × 512 with {false, 4096, 100}, wrapping each call in QVERIFY. I will move this into a free function in the fake-system support file, next to PlatformPathsGuard. It takes the FakeSystem by reference and returns a bool, so callers keep a single QVERIFY. QVERIFY cannot be used inside it because the helper returns a bool. It returns true only when both the map and the HFS+ header are written. Writing stops at the map if that fails.

That file now needs to include partmapgen.h, and the header needs a declaration with a comment describing the disk. In each caller, the local `node` variable is now assigned only once, for the player, so it can become a const QString. The waitForScanEnd and FileSizeLimit copies are being deduplicated in the same way elsewhere. Since this is pure refactoring, the existing tests passing unchanged is what confirms it. The internal disk must still be listed before the player.